When a questionnaire submission to Korvix fails, the ending screen only says it was not sent. It doesn't say when that attempt happened. A retry that fails again looks exactly like the first failure, so a participant or researcher pressing "Try again" cannot tell whether anything happened. The ending should give the local time, 24-hour hours and minutes, at which the last attempt ended. It should also read differently once a retry has failed ("Not sent…" first, "Still not sent…" afterwards). Once a submission goes through, the line should disappear.

Today the controller tracks only two flags about a submission: m_isSubmitting and m_submissionFailed. awaitSubmission clears the first and sets the second from the outcome, then calls changed(). Nothing records how many attempts have failed or when they finished. So the ending scene can only be told "failed: true", and the first failure and a failed retry look identical. The cause is simply missing state.

I'll add two members: a count of failed attempts and the wall time of the last attempt's end. In awaitSubmission, right after the outcome arrives, I take the time from Clock::shared()->nowMs() and bump the counter only if the attempt failed. Taking the time when the outcome arrives, not when finishQuestionnaire or tryAgainSubmission starts the request, matters because a slow attempt can cross a minute boundary. The user cares when it last tried and gave up. Using the shared clock instead of QDateTime::currentMSecsSinceEpoch lets tests drive time with a manual clock.

The text is built in a small free function, submissionAttempts::notSentLine(failedAttempts, endedMs), rather than inside the controller or in QML. That keeps the wording testable on its own with a data-driven test, and the screenshot scenes can produce exactly the string the app would show without running a submission. The controller's notSentLine() returns that text only while m_submissionFailed is set, and an empty string otherwise. So success clears it without me having to reset the counter. All three new properties notify on stateChanged, as submissionFailed already does, so QML refreshes together. The ending QML probably still needs to bind to notSentLine, and that needs a look.

Edge cases for the formatter: zero failed attempts gives an empty string. Exactly one gives "Not sent, tried at HH:MM", and any higher count gives "Still not sent, tried at HH:MM". The time is local and zero-padded 24-hour, so 9:05 shows as "09:05" and midnight as "00:00". Seconds are cut off, not rounded: 14:31:59 reads "14:31" and 23:59:59 reads "23:59", never rolling into the next minute or day.

For tests, local time has to be fixed, or results depend on the machine. In initTestCase I'll set TZ to Europe/Amsterdam and call tzset. That zone differs from UTC, so a mistaken UTC format would fail visibly. A controller test then holds the submission with the fixture's fake service, advances a shared manual clock by 30 seconds before resuming it as failed, and checks that the recorded time is the end time. During the held attempt the count stays 0 and the line stays empty. Two more failed retries must give "Still not sent" with their own minute each, and no exit must be requested. A final successful retry must request exit, clear submissionFailed and the line, and leave four submission calls recorded.

Elsewhere, the screenshot scenes need updating. The not-sent and sending endings should be built from the real formatted line, with the last attempt ended at 14:32 local time. A new scene for a second failure will show the "Still not sent" wording.